The time-code header still declares conversions between time codes and seconds as doubles, and other modules keep similar helpers. Nothing appears to call them any more, yet they carry subtle float-printing rules and heavy tests. They should go, with no change to what users see.

Today TimeCodeToSeconds divides TimeCodeToMs by 1000. SecondsToMs prints the value with text::FloatToStr and keeps digits up to the third decimal. It returns 0 for non-positive values, NaN and exponent forms, and clamps to kMaxTimeCodeMs. SecondsToTimeCode wraps SecondsToMs and MsToTimeCode. Keeping that rule correct is why a round-trip test walks 200,000 milliseconds. The rest of the program probably works in whole milliseconds now, so these helpers only cost maintenance. The same seems to hold for MsDigitsToFramePair and FramePair, AtomicFileWriter::AppendLine, DropLeadingBreaks, FloatToStrFixed and TryStrToFloat. I will search for callers and let the build confirm this before deleting. I prefer deleting them to keeping them tested but idle.

The declarations, definitions and tests go together. The seconds check inside MalformedTextGivesZero goes, and so does the <cmath> include. The line_parsers.h include goes only if nothing else in that file uses it. Frame-digit coverage should not vanish with FramePair. I will rewrite that test to take the frames through ExportTime with kHhMmSsFf, reading from position 9. It must keep the 39/40 ms boundary, 999 ms, an empty text and a whole second. FloatToStr stays.